The gallery screenshot tests build the same member-list row by hand in two places, and the copies have drifted. A given flag value means different avatar markers in each, one copy trims the title and the other does not, and each decides the missing-birth-date text its own way. The sheet tests also fill the footer layout directly, while dialogs already offer a one-line way to add a footer button. I want one shared way to build a member row, clear and combinable flag meanings, and sheet tests that use the same footer-action call as dialogs. The screenshots should stay the same.

Right now `rowsPanel` and `samplePage` each loop over a tuple table and build every `ListRow` inline. Each row gets a `ValidationBadge`, a `UserCircleAvatar` built from `testsupport::member`, a title, a "cake" subtitle, an outline trash icon button coloured with `destructiveText`, a border, and is made clickable. The two loops agree on that shape but not on the details. In `rowsPanel`, `flags == 1` sets `flagged` and `fendra`, and `flags == 2` sets `forceBlock`. In `samplePage`, `flags == 1` sets only `flagged`, and `flags == 2` sets `forceBlock` and `fendra`. The birth subtitle in `rowsPanel` depends on the flag, but in `samplePage` it depends on whether the birth string is empty. Only `rowsPanel` trims the title.

I will pull this into one file-local helper, `memberRow(name, surname, response, birth, flags)`, placed next to `section`. It takes `QString`s, so the `const char *` / `fromUtf8` round trip goes away. The flags become a bitmask: 1 sets flagged, 2 sets force-block, 4 sets fendra. Each caller can then ask for exactly the markers its old row had. A value-per-meaning scheme would force one of the two pages to change its picture. Marco in `rowsPanel` becomes `1 | 4` and Luca in `samplePage` becomes `2 | 4`. The anonymous row in `rowsPanel` uses 2 and passes an empty birth, because the subtitle now always comes from the birth string. That empty birth gives the same "Data di nascita non disponibile" text the flag used to give. The helper always trims the title. That matters for the row with empty name and surname, which would otherwise get a lone space. It changes nothing for `samplePage`, where every name is non-empty. I will write the calls out one per row rather than keep tuple arrays. With only three and five rows, named arguments in a call are easier to read than a positional tuple.

The sheet part depends on `Sheet` gaining what `Dialog` already has. `Sheet` gets an `addAction(text, variant)` that defaults to primary and returns the `Button`. `footer()` stops being a const accessor and shows `_footerBox` on first use. The constructor hides the footer box, so a sheet with no actions no longer shows an empty footer row. `Dialog::footer()` gets the same show-on-use behaviour, and `Dialog::addAction` goes through it so the two types behave alike. In the `SideSheet` and `BottomSheetWithStepper` gallery tests I will replace `footer()->addWidget(new Button(...))` with `addAction(...)`, passing `Button::Variant::outline` for the secondary button and relying on the default for the primary one.

One edge case is code that reads `footer()` without meaning to add anything. That call now makes the footer visible. Any other caller that only inspects the layout probably needs a look, and so does any code that calls `footer()` on a const `Sheet` or `Dialog`, since the method is no longer const. I should also check whether any existing sheet screenshots relied on the empty footer box taking up space, because hiding it shifts their body height.

Nothing else in this file should need to change. The helper uses the same `testsupport` functions, `themeColors()` and `Button::iconOnly` that the loops used.

The tests should pin down that the `kit_side_sheet` and `kit_bottom_sheet` screenshots still show both footer buttons, in order and right-aligned. The row panel and sample page images should match what they showed before: the same markers on Marco and Luca, the missing-birth text on the anonymous row and on Luca, and an empty title on the anonymous row. A small unit check that a fresh `Sheet` keeps its footer hidden until `addAction` or `footer()` is called would also be worthwhile.